Compiling any expression has become slower since the log-ratio pass was added. The pass only matters for texts that call log, yet every compilation pays for it. Compile time for texts without log should go back to what it was, and log(y)/log(x) must still fold exactly as it does now.

takeLogRatios scans the token run for a '/' whose preceding token is a log call. Only texts that call log reach it, but the file flattens the compiler's small steps into its loop. That probably pulls this pass inline as well, and with it its register pressure, so every compilation pays the cost even when the pass never runs. I will mark it QALCOR_NOINLINE through the no_inline header. That keeps the ordinary path lean and leaves the pass's own call overhead only on texts that use log. I do not want to restructure the caller, because the pass already runs only where log appears, so keeping the body out of line is enough.

While I am in the function, the scan can start at begin + 4 instead of begin + 1. The earliest possible quotient of two log calls comes after y, log, x, log, so nothing before that position can match. Starting there also means t[-1] and the look-back from t - 1 stay within bounds. Tests should cover the shortest text, log(y)/log(x), which must still fold. They should also show that a '/' earlier than that position, or texts without log, compile as before.